The Linux session-state backend asks its questions on the main thread and waits for the answers. Reading the lock state or idle time means a chain of blocking D-Bus calls, each allowed half a second, plus an XScreenSaver query that has no timeout at all. A slow or silent desktop service, or a hung X server, therefore freezes the whole app. I want these queries off the main thread. Callers should receive the idle time later, always within a known bound, and lock-change notices should still arrive on the main thread. The simulated backend should behave the same way so that tests match reality.

Today `idleSeconds()` walks the sources in order: Mutter's IdleMonitor, the freedesktop ScreenSaver, XScreenSaver, then logind's IdleHint. It returns the first answer it gets. Every D-Bus step goes through a helper that calls `bus.call(..., QDBus::Block, kCallTimeoutMs)` with 500 ms, so a run of silent services adds up quickly. The X11 step goes through `X11IdleTime`, and the X server imposes no limit of its own. `isScreenLocked()` is non-const because it may itself ask logind for LockedHint and resolve the session path. All of this runs on whatever thread asks, which means the main thread.

I don't think shrinking the timeout fixes this. It only trades false "no answer" results for shorter stalls, and it does nothing for X11. Switching to Qt's pending-call watchers would cover the D-Bus legs but not the XScreenSaver read, and it would split one ordered chain into a web of callbacks. So I'll move all the asking into a separate object, `SessionProbe`, that owns the clock, both bus connections, the session id and the X11 display. It runs on a dedicated `sessionQueue`, and results are posted back to `mainQueue`. `LinuxSessionState` becomes a thin main-thread view. It holds the lock source, `known_`, `locked_` and the idle source last reported. `isScreenLocked()` turns const and just reads `locked_`. `idleSeconds` takes a callback instead of returning an optional. Because the X server gives no bound, I'll publish one: `kIdleAnswerLimit`, the probe's chain bound plus a second. Callers can rely on getting an answer, possibly empty, within that time.

Work posted to another queue can outlive the object that posted it. So construction moves behind a `create` factory that returns a `shared_ptr`, and the class gains `enable_shared_from_this`. Posted work captures a weak pointer and drops the result if the state has gone. The factory also starts the initial lock reading right away, so that reading has to be asynchronous as well. A signal from logind or the ScreenSaver may arrive before that first reading comes back, or several readings may be in flight at once. I'll count notices so that an older reading can't overwrite a newer fact, and relearn the lock state when a signal says it changed. The handler must only ever be called on the main queue.

The comment needs to state the threading contract. The object is made and used on the main thread, and both queues must outlive it.

`SessionState` itself changes shape: const `isScreenLocked`, callback-style `idleSeconds`. That means `SimulatedSessionState` must follow. It should post idle answers through the main queue, reading the value when the answer runs, and it should report the current state as soon as a lock handler is set, as the real backend does once it learns the state. Every caller of `idleSeconds` elsewhere needs a look, since none of them can take a return value any more.

The tests should cover several points. Lock notices run on the main queue. The initial state arrives without any signal. Idle answers still come from the right source in order. A Mutter method that sleeps does not block the main thread. A silent X display, probably a socket that accepts and never replies, still yields an answer within `kIdleAnswerLimit`. Destroying the state while a question is outstanding must not crash or call back.